The colour wheel offers only two schemes today, RGB and RYB. When the perceptual colour tools preference is on, users should also be able to pick a perceptual OKLCh wheel from the wheel's context menu. On that wheel, harmonies keep the edited colour's lightness and chroma. With the preference off, the option must not appear. A wheel whose stored scheme is the perceptual one should fall back to RGB rather than show a scheme the user cannot reach. The menu checkmarks must also show correctly which of the three schemes is active.

Right now the wheel area's menu handler reads the scheme ID and reduces it to one boolean, whether it is RYB. It checks RGB whenever it is not RYB. That works with two schemes, but with a third the RGB entry would be wrongly checked. So I compare the scheme ID against each constant and check each of the RGB, RYB and OKLCh entries on its own. LoadOptions passes the stored scheme integer straight to SetScheme. The wheel itself treats any unknown ID as RGB, but kOklch is now a known ID, so it would turn on the perceptual path even when the preference is off.

The core of the work is in the wheel and the harmonies. The wheel now has an OKLCh scheme, a lightness it follows from the selected entry, and KeepLightness in the harmony chain. This file only needs to expose the choice and respect the preference. I add a small helper, AvailableScheme. It maps kOklch to kRgb when PerceptualTools::IsOn() is false and passes every other ID through unchanged. I apply it when loading the stored option. That way a user who picked OKLCh and later turned the preference off gets RGB, not a hidden perceptual wheel. I keep the stored value untouched, so turning the preference back on could restore it on the next load, if nothing else saves the state in between; that probably needs a look. I also route the new menu choice through the same helper. The item is only added when the preference is on. Still, a stale choice could arrive after the preference changes, and the helper makes that harmless at little cost.

The alternative would be to gate this inside ColorWheel::SetScheme. But the wheel is a drawing component and has no business reading user preferences. Keeping the policy in the area keeps the wheel testable with any scheme ID. The new menu ID, kMenuOklch (900010), sits after the size items, which start at kMenuFirstSize (900007). The gap probably leaves room for the three sizes, though I should confirm it does not collide with any other item. The label uses a new string ID, 20137, which must be added to the string resources, or the menu shows an empty entry.

The edge cases come down to the preference changing. The menu must not offer OKLCh while the preference is off, and loading must not restore it. If the preference is turned off while the wheel is already in OKLCh mode, the loaded scheme stays perceptual until options are reloaded. The menu would then check neither RGB nor RYB. That is visible but not broken, since the user can pick either to switch back.

Tests should pin down three things. First, AvailableScheme returns kRgb for kOklch when the preference is off, and returns kOklch when it is on. Second, kRgb and kRyb pass through unchanged. Third, the menu contains the OKLCh item only with the preference on, and exactly one scheme item is checked for each of the three schemes. A load test with a stored kOklch and the preference off should end up with GetScheme().GetSchemeId() equal to kRgb.